The main window, the About box and the USB Device Info dialog each carry their own copy of the twips-to-pixels conversion and their own font fallback list, and the copies have drifted. The main window falls back through Liberation Sans, Arimo and DejaVu Sans with a sans-serif hint. The two dialogs skip Arimo, and Device Info also has no style hint. On a Linux desktop the dialogs can therefore render in a different face than the main window. I want all windows to resolve fonts and geometry the same way, so that they look consistent and a future fix applies everywhere.

Today the main window's control builder defines a local uiFont helper. It puts the requested family first, then Liberation Sans, Arimo and DejaVu Sans, sets the SansSerif style hint, and applies the point size and bold flag. The same file has its own twips helper that divides each rectangle component by frmFwUpMain::kTwipsPerPixel, which is 15. The About dialog repeats both ideas: its sansSerif builds a family list without Arimo, and it has a copy of twips. The Device Info dialog divides by the constant inline and builds a QFont without Arimo and without a style hint. Both dialogs include frmFwUpMain.h only to reach kTwipsPerPixel.

The visible symptom is that the fallback lists differ. On a machine that has Arimo but not Liberation Sans, the main window picks Arimo while the dialogs fall to DejaVu Sans. Device Info also lacks the style hint, so fontconfig gets less guidance there. The root cause is plain duplication. Nothing ties the copies together, so the main window's list has the Arimo fallback and the dialogs' lists do not.

I'll move all of this into a small shared Layout header. It will hold the family names kSansSerif and kArial, a pixels() conversion for single lengths, twips() for rectangles, and font(family, points, bold). I'll also move the 15-twips-per-pixel constant out of frmFwUpMain. Keeping it on the main window class would leave every dialog including the main window header just for a number, which is a poor dependency. I'm deliberately not keeping per-file wrappers that differ in their lists. The About box can keep its sansSerif name as a one-line forward to Layout::font, because its call sites read well that way, but the list itself lives in one place. The main window's remaining size constants, such as kExitPicturePixels and the point sizes, stay local because they are specific to each window.

Numerically nothing should move. The conversion is still integer division by 15 with truncation. Layout::twips(0, 0, 4785, 2925).size() gives the same width and height as 4785 / k and 2925 / k. The About separator's width, pixels(5684 - 120), computes the difference first and then divides, exactly as it does now. Its height stays a literal 1 pixel rather than a twips value. The main client area size becomes pixels(kClientWidthTwips) and pixels(kClientHeightTwips), with kClientWidthTwips and kClientHeightTwips staying on frmFwUpMain. The one intended behaviour change is that both dialogs gain the Arimo fallback, and Device Info gains the sans-serif hint.

Beyond the three windows, I need to remove kTwipsPerPixel and its comment from frmFwUpMain.h. Then I have to check the rest of the project for any other reader of that constant, because anything left would stop compiling. Each dialog's include changes from frmFwUpMain.h to Layout.h. In the same pass I'm renaming PortMap::fromOverride's parameter from spec to list, including in its test data column. That is a naming tidy-up and does not change behaviour.

A test should pin down the conversion. Layout::pixels(15) must be 1, and lengths that are not a multiple of 15 must truncate. twips() must divide all four components. It should also check that font() returns the requested family followed by Liberation Sans, Arimo and DejaVu Sans in that order, with the SansSerif hint, the exact point size and the bold flag. That way the windows cannot drift apart again without a test noticing.